Image pixel buffers, like the other large working planes in the graphics code, come straight from the ordinary allocator. For big images that means no huge-page backing, which costs TLB misses when the planes are walked. Pixel storage should get the same large-block treatment as the other planes. It must still start zeroed, and it must still be released with plain free.

Today gr__image_alloc takes the header from std::calloc and the pixel words from std::calloc too, with one spare word so that an empty image still yields a non-null pointer. On failure it frees both with std::free. The other big planes in the project are being moved onto the shared allocator in gr_memory.h, and the pixel buffer is probably the largest plane of all. I want it on that allocator's zeroing entry, gr_memory_calloc, which takes the same two arguments. I leave the header on std::calloc because it is tiny. The existing cleanup path keeps calling std::free on pixels, and that is fine only if blocks from the new allocator are freeable with free. The new test relies on exactly that.

The zeroing guarantee matters here. Callers probably depend on a fresh image reading as all zeros, and a huge-page block that reuses dirty memory must still come back zeroed. That is what the ZeroedBlocksAreZeroWhenReused test checks, on both sides of the threshold. The same test also pins down that a count times size that overflows is refused with null. That keeps the width times height plus one sizing safe, alongside the existing assert that the pixel count fits in 32 bits. I still need to check that every other free of image pixels uses plain free.